Game scripts do nothing yet. The script task is an empty placeholder: it loads no file, owns no Lua state, and its per-frame step is empty. Because of that, a script listed in the script list never runs, and input such as typed characters never reaches interface scripts. I want each script to load its Lua file from the scripts folder and run as a coroutine that is resumed once per frame. A script should hand control back by calling Update(). It also needs a bounded queue of engine commands that it takes oldest first, so that game logic written in Lua can react to the engine.

Right now CPLuaScript is a stub. Execute() does nothing, the only state is m_type, and GetClassName() returns a fixed "CPLuaScript". There is no Lua state, nothing is loaded, and no commands can be delivered. So the script manager cannot drive game logic. The application test I want, where typed characters show up in a main script's "keys" global, cannot pass.

The design is one lua_State per script, with a single thread created by lua_newthread and left on the main stack so it lives exactly as long as the state. Load reads "Data\Scripts\<name>.lua", keeps the source, checks syntax in a scratch state so the error is logged with its message, then builds the real state. The real state opens the base, io, os, string, math and table libraries, registers Update and the engine function tables, and sets "globalObject" to the object pointer that the helper functions take.

I'm not making a syntax error fail Load. Instead the loadbuffer error message sits on the thread, so the first resume fails and finishes the script. That keeps loading uniform, and only an unreadable file returns a failure result. A script keeps running only while it yields 7, which is what Update() pushes. A return, an error, or any other yield finishes it, and text error values get logged. Start() clears the finished flag, because a fresh task must not look finished. GetClassName gains the script name so logs can tell scripts apart.

The command queue is a deque with new commands pushed at the front and taken from the back. SetNextCommand drops the current entry and points m_current at the oldest remaining one, returning false when none is left. Deliver accepts a command only while the script runs and the queue size is at most kQueueLimit (100). Note that it is size <= 100, so the queue can reach 101 entries. ReleaseAll bypasses both checks and, when a coroutine exists, runs one step so the script can react during shut-down. The destructor closes the state.

The script manager and the exposed functions (SetNextCommand, GetCurrentCommand, GetCurrentParams) probably need matching work in the script-functions file, and that still needs a look. Tests should pin down a few things. Characters 'A' and 8 arrive as "65;8;" in order. A non-7 yield or an error finishes the script. The queue stops accepting at the limit. A syntax error loads but finishes on the first step.